On Debian 13, writing an output with -y over an existing file on a FAT image mounted through fusefat fails with "cannot move the finished file to". That file system refuses to rename onto a name that already exists and reports EEXIST. Replacing an existing output should work there just as it does on other file systems. The name must never be left empty: not if the final step fails, and not if the run is stopped by a signal partway through. An existing output must still be refused when -y is not given.

Today both commit paths finish with a plain rename. commitUnnamed first links the open file to a hidden name next to the target, then renames that name onto target_. commitNamed, when overwrite_ is set, renames temp_ onto target_. Either way, any rename failure goes straight to fail(). That holds up wherever rename replaces the destination atomically. On a file system that answers EEXIST for an occupied destination, every overwrite fails.

I want one helper that both call sites use in place of rename. It tries rename first, so nothing changes wherever that works, and it falls back only on EEXIST. The fallback moves the old file aside to a free name, moves the new file into place, then unlinks the old one. If the new file cannot take the name, the old one goes back. Unlinking the target up front would be simpler, but a crash or a later failure would then leave no file at all. For the aside name I use to plus ".vrel-old-" plus six random characters. It is visible on purpose: if power is lost, the user can find it, whereas a hidden name would be easy to miss. I generate candidates with random_device, skip any that lstat reports as existing, and stop after 100 attempts or on any error other than EEXIST. The errno saved along the way is restored before returning, so fail() still reports the real cause. The ending signals stay blocked with pthread_sigmask for the whole sequence, the same mechanism commitUnnamed already uses, so an interrupt cannot land while the name is empty. The previous mask is restored afterwards.

Edge cases: if no aside name can be taken, the target is left untouched and the call fails. Restoring the old file is best effort, since little more can be done at that point. The helper goes in the anonymous namespace near hiddenPattern and needs kEndingSignals in scope.

For testing, the FUSE test should cover Debian 13's fusefat: a replace with -y succeeds, and an existing file is still refused without -y. That environment has no fusermount, so the unmount command for fusefat becomes umount. A check that no .vrel-old- file is left behind would also be worth adding.